If a named pipe sits where the template store's file should be, listing or saving templates could block forever waiting on the pipe. The store should treat it as holding no templates, answer at once, and let a save replace it with a real file.

The template store reads its file through the storage layer. Nothing there probably checks what kind of file sits at that path. Opening a FIFO for reading blocks until some writer shows up, so ListTemplates, and SaveTemplate too since it reads before writing, would hang the program. The print records and print settings stores face the same risk and each get a pipe test of their own. That suggests the fix probably belongs in the shared storage code, which would refuse anything that is not a regular file and treat it as unreadable. I would rather do that than add a special check in each service. The template store already sets aside files it cannot read before the next save, and a pipe can follow that same path.

The test creates the pipe at path_ with the shared named_pipe helper. It runs ListTemplates and SaveTemplate through answersWithoutWaiting, so a hang shows up as a failure rather than a stuck test run. The checks are that the list comes back empty and the save succeeds. A later ListTemplates must then return exactly one template, which shows a real file now stands where the pipe was.